The game can only run in a window; there is no way to have the main window fill the screen. Players want a full-screen option that is remembered between sessions, through the preferences file as D_FullScreen on/off, and that is off by default. Switching it off should put the window back at the size and place it had before.

Today TGameSettings holds each preference as a private field behind an accessor and a gs_ setter. Each setter reports through a TSetting value to listeners, which are the new-game dialog's controls and the main window. There is no display setting at all. The cleanest way in is to follow that same pattern. I add a FullScreen member to the TSetting enum, a FullScreen bool that starts false, a D_FullScreen() accessor and a gs_D_FullScreen setter. The setter goes through SetSwitch like ShowHints does, so change notification comes for free. I don't give the form its own flag outside the settings, because that would skip the preference file and the defaults.

Other places need work too. ApplyDefaultSettings sets it to false. The preference reader and writer map the D_FULLSCREEN key. TForm1::SettingChanged forwards the value to the window system only when Windows exists, so an early preference load before any window is set up is harmless. The dialog's switch needs an empty case for the new enum value. The window system interface gains SetFullScreen, and the fake window system records it. A test should check that loading "D_FullScreen on" reaches the fake window, that writing the preferences round-trips, and that the default is off.